orvendel-cli has no way to report its version. Users who file bug reports, and maintainers who triage them, cannot tell which build someone is running or which versions of libcurl, TagLib, PCRE2 and Duktape it is linked against. `--version` and `-V` should print the program's version and each library's version, then exit successfully.

Today the parser knows about `--help`, the subcommands and options such as `--json`, and it requires exactly one subcommand. It has nothing for a version request. The build's version string and the libraries' own version reports are never surfaced. I want a single function that builds the text. The parser hands it to CLI11's version flag, so `-V` and `--version` print to stdout and end with `kExitDone`, the same way help does. That also exempts them from the subcommand requirement.

For the libraries, I take the version each one reports at run time through its adapter, rather than header macros, because runtime linking can differ from what the headers say. The HTTP adapter gets a small accessor over `curl_version_info`. The tag, regex and script adapters probably need matching ones. If `ORVENDEL_VERSION` is missing, the build should fail with an error.

The test should cover `--version`, `-V`, and `--version` after `--json`. For each, it checks that no arguments are produced, the exit code is `kExitDone`, stderr is empty, and stdout is exactly the text plus a newline. A regex should then pin the two-line shape. It allows any numeric library versions, with PCRE2 having only two parts.